The round-trip fuzz target leaves a folder behind in /dev/shm, or in the system temp directory, every time it runs. A cleanup is meant to happen when the process ends, but it never does. Since each process picks a random folder name, repeated or parallel fuzzing sessions keep piling up input and notes files in memory-backed storage until someone clears them by hand. The target should leave no folder of its own behind after an ordinary run. It should still keep one private folder per process so that parallel jobs never share files.

Right now a global Folder object builds a path under /dev/shm, or under temp_directory_path when /dev/shm is not a directory, with a name made from std::random_device. Its constructor creates the directories and its destructor calls remove_all. The fuzz entry point writes input.txt in that folder, loads it, saves notes.txt there, reloads it, compares the two tables and checks that no ".tmp" file is left. The flaw is that removal lives in a static destructor, and libFuzzer ends the process without running static destructors. So the folder lingers.

I'll keep the per-process path as a const global computed once by an immediately invoked lambda, since the random suffix is what keeps parallel jobs apart. The filesystem work moves into LLVMFuzzerTestOneInput: create_directories at the start of each run, remove_all at the end. Registering an atexit handler is another option, but it rests on the same assumption about how the process exits, so doing the cleanup per run is more robust. The cost is one directory create and delete per input, which is probably small on tmpfs. A comment should explain why the work is per run, so nobody moves it back into a destructor.

Some exits still skip the cleanup. The aborts on mismatch, and any crash inside the load or save code, leave the folder in place. I think that's acceptable, and possibly useful for inspecting a failure. create_directories tolerates an existing folder, so a leftover from an interrupted run does no harm. To check the fix, run the target for a bounded number of iterations and confirm that no quillet-fuzz-* folder remains afterwards.